Quilmar refuses any file of more than about two billion bytes, because a document's positions are 32-bit. Machines with plenty of memory should be able to open multi-gigabyte files. Two limits still apply and should be explained clearly. A file larger than the memory the computer has free should be refused before a long read that can only fail. A file with a single line too long for the editor should be refused with its own message, not a generic "too big". In every refusal the document on screen and its recovery record should stay exactly as they were.

Today OpenFile compares the file size with kMaxCharacters, which is std::int32_t max minus 2, and refuses anything larger with TooBigText. LoadDocument returns a bool. Its only failure is Decode reporting that the text ran past that cap, and OpenFile turns that false into TooBigText(size) as well. The cap comes from the text model's 32-bit positions. The document is moving to 64-bit positions: Document::kMaxLength becomes 2^60, and only a paragraph stays limited, by Document::kMaxParagraph. So I can take the document's own limit here by including text/document.hh, instead of copying the 32-bit arithmetic.

Raising the cap that far removes the old guard against reading gigabytes in vain, so I need a real one. Since every character takes at least a byte in the file, a file of more bytes than the free memory cannot be held. I ask fs.AvailableMemory() and refuse with a message giving both numbers when the size exceeds it. That call returns an optional. When the system cannot say, the check is skipped rather than guessed. It runs after the hard size cap and before the large-file question, so the user is never asked to confirm a load that is bound to fail.

The new failure is a paragraph longer than kMaxParagraph, since a paragraph's offsets stay 32-bit. TextModel::LoadText now reports it by returning false and changes nothing. That means LoadDocument has two different refusals to tell apart. I make it return the refusal's message as an optional String, empty on success, and OpenFile just shows whatever comes back. For the Decode failure I build TooBigText from source->Size() now that the message is made inside LoadDocument. LongLineText names the paragraph limit so the user knows why.

Order matters. Today f.recovery.Detach() runs before LoadText, so a refused load would already have cut the old document loose from its recovery record. I move Detach after a successful LoadText. A long-line refusal then leaves the current document, its record and f.file alone. The format and disk stamp are set only after success, as before. On success I also set f.file.textIsFile. Its exact meaning for the rest of the file handling should be checked against its other uses.

One edge case: Decode still receives kMaxCharacters cast to std::size_t. With 2^60 that only makes sense where size_t is 64-bit, so any 32-bit build needs a look. TooBigText will now print a very large number, which is accurate but rarely seen. The comment on LoadDocument has to say it returns a message, not false. Callers of LoadText and SetText elsewhere probably need checking now that they can fail.

Tests should pin down several things. A file just over the memory reported by a faked AvailableMemory gets the memory message and is never read. An empty answer from AvailableMemory lets the open go on to the size question. A file containing a line longer than kMaxParagraph shows the long-line message, leaves the previous text, format, stamp and recovery attachment unchanged, and keeps CurrentFile at the previous file. A normal file still loads, records its hash when small, and offers records as before.